Only the window's own code can reach the program's stored settings today, because the place they live (on Windows, directly under the user's branch where earlier versions kept them) is decided privately in the settings code. Other parts of the program need to keep their own values in that same store. They should all land in the one place the window uses, not in a second, divergent location.

The settings code has a file-local helper, openSettings, inside an anonymous namespace. It builds the QSettings object and has a Q_OS_WIN branch that points straight at the user's branch where earlier versions kept their values. WindowSettings::Read and Write each call it to get a unique_ptr<QSettings>. Since nothing outside the file can call it, any other part wanting persistent values would have to construct its own QSettings. That copy could miss the Windows special case and drift from where the window's values are kept.

I could duplicate the construction elsewhere, but then the location lives in two places. Instead I make the helper a public static member, WindowSettings::Open. I close the anonymous namespace before its definition so only the key constants stay private. Read and Write call Open in its place. The header needs <memory> and a forward declaration of QSettings, plus a comment saying every part of the program keeps its values there. Its behaviour is unchanged, so Read and Write should work as before. Tests that use the store should still have a look at whether they end up writing into the real user settings.